The CLI tests read the captured results of a run through fields named exitCode, out and err. These sit next to the OutText() and ErrText() helpers on the same run struct, so a single assertion mixes two naming styles, which is awkward to read and against the project's PascalCase convention. The XML node header has also moved to a new name, and the tests still include it by the old one. I want the run result fields to follow the project convention and every CLI test to build against the current header, with no change to what any test checks.

Every CLI test works the same way. It runs a command through a helper such as Queue, Run, Contacts, Add or Archive, gets back a TCliRun, and asserts on run.exitCode, run.out, run.err and the OutText() and ErrText() conversions. So a line like EXPECT_EQ(run.exitCode, kExitOk) << run.ErrText().toStdString() uses a camelCase data member and a PascalCase method side by side. The struct's data members are the only names on TCliRun that break the convention, so they are what I rename: ExitCode, Out and Err. I rename them instead of adding accessors because TCliRun is a plain result holder. Wrapping three fields in getters would add code without making anything clearer.

The rename has to reach every place that reads those members. The queue tests touch them everywhere: list, show, position errors, block and archive toggling, duplicate, move, delete, delete-sent, clear, kcsv and tsv export and import, and the error table. The contacts, queue-add and archive tests use them too. Some sites read the field straight off a temporary, such as Queue({...}).Out compared against another Queue({...}).Out, or Run({... "config", "get", "TabTxtWarn"}).Out. Others chain .ExitCode after a multi-line call. I must not miss those. The header that declares TCliRun, probably cli/support/CliRunner.h, changes along with them, and any other test or helper that builds or reads a TCliRun still needs a look.

One trap is the local case tables. Several tests declare anonymous structs with their own exitCode member, for example step.exitCode in the move test and c.exitCode in the clear and import-error tests. Those belong to the test, not to TCliRun, so I leave them as they are. Only the run result's fields get the new names. Comparing run.ExitCode against step.exitCode is fine, because the two are fields of different structs. A blind search-and-replace of "exitCode" would wrongly rename those table fields as well, so I go site by site.

The include of xml/TxdataNode.h becomes xml/XmlNode.h in each of these test files. The queue-add test still declares const TxdataNode* record = tree->Child(1), so the type name apparently stays and only the header's name moves. I keep the type references as they are and change just the include lines. The header rename itself, and any non-test includers, need checking across the project so nothing still points at the old path.

Behaviour must not shift. Every expected value stays put: the exit codes, the byte outputs like "5\n" and "1\n", the Polish messages, and the empty-stderr checks. The assertions read the same data through new names. The emptiness checks on Out and Err should still test the raw byte arrays, not the text conversions, so that a stray newline or other output still fails them exactly as before.

For verification, the test suite compiling is the main proof that every member access was renamed. Test outcomes that are unchanged show the renaming is purely mechanical. The tests I would watch most closely are the ones that compare two runs' Out directly and the ones that check Err is empty. They are the easiest to break quietly if a field were swapped for the text helper.